Setting an index's field list with names that carry stray spaces (" ID", "NAME; ID ") does not behave as one key. The name check and the key building seem to read the names differently, so a padded list can be accepted yet sort wrongly, or be refused while the index has already lost its old fields. A padded name should mean the same field. The stored text should stay as given. A list that is refused, including an all-blank one or one naming an unknown field, should leave the index on its previous fields, still sorted and consistent.

When an index's field list is set, the names are checked against the dataset's fields and also split into the key the index sorts by. Probably only one of these trims each name. That mismatch is the trouble. " ID" can pass the check and still build a key that never matches the field, or the refusal can come after the old key is gone. Either way the index ends up disagreeing with the list. I want one reading of the names, trimmed, used by the check and by the key. The text stays as the user gave it, so Fields() returns " NAME ;ID" unchanged. Only the interpretation is normalised. A refusal must happen before anything is replaced.

There are a few edge cases. A name can be padded on the left, on the right, or around a ";". A list can be only blanks, which trims to an empty name and should be refused with "DataStruct: Field '' not found". An unknown padded name should be refused, and the message should name it trimmed ("NOPE", not " NOPE"). That holds even when a valid name comes before it, as in "ID;NOPE ".

The test loops over these cases. Each one starts with three fetched rows and an index on AMOUNT, then sets the fields. It checks that Fields() comes back as the given text, or, for a refused list, that the EDatabaseError text is right and Fields() is still "AMOUNT". It then adds a fourth row, because a stale key would show up on insert. It checks the item order where the key is known, checks Count() is 4, and runs CheckConsistent. Last, it deletes the index so the next case starts clean.